The SystemID box (and the command line's --sysid) accepts any number that fits a signed 32-bit integer, including values like 70000 or -5. Files, packed blocks and the link carry only 16 bits, so such a value quietly becomes another model's number. The SystemID should accept only 0 to 65535, and anything else should be refused with a clear message saying a SystemID is a number from 1 to 65535. Separately, copying Defaults to Flash/EEPROM or Flash/EEPROM to Defaults should not bring back stale bytes from a component that was absent: the untouched part should be zeros.

Today SystemId_Parse accepts an optional sign and decimal or hexadecimal digits. It accumulates the magnitude in an int64 against a limit of INT32_MAX, or 2^31 when negative. It returns the signed value and throws "too large for a SystemID" only past 32 bits. So "70000" and "-5" both parse. SysID_Edit then stores any non-zero value with no range check, and the files keep only its low 16 bits, which means a mistyped or oversized number silently names some other model. The cure is to make the parser itself the gate. It serves both the edit box and --sysid, so one check covers both paths.

I will bound the accumulation by kMaxSystemId (65535), which lives beside the error class in the header. Once the value exceeds it I set a tooLarge flag and clamp the value to kMaxSystemId + 1, so it stays small. I do not throw at that point: the loop goes on so that every remaining digit is still validated. That way "99999999999999999999x" reports "not a whole number" rather than the range message, and "not a number" wins over "out of range". After the loop, a negative sign with a non-zero value is out of range too. "-0" still yields 0, which callers already treat as "not set". The value then returns without its sign applied. The <limits> include is no longer needed.

The messages change to match. NotANumber now says "enter a whole number from 1 to 65535." A new OutOfRange says "a SystemID is a number from 1 to 65535." The range starts at 1 in the text even though the parser returns 0, because 0 means "leave unset" and is not something the user should aim for. The header comment for SysID_Edit has to drop the "no range check" wording, and existing tests that expected 70000 or -5 to pass must flip.

The other fix is in the Defaults copies. Defaults_FromFlash writes only the settings part and the EEPROM part, and carries the tail along. Defaults_ToFlash writes only the first 0x60000 bytes of the Flash. When the target component was absent, its image may still hold bytes from earlier contents, and those would resurface as present data. Calling Workspace_ClearIfAbsent on the target before copying makes the untouched remainder zeros in that case, while a present target keeps its tail as before.

Tests should pin down the following. 0 and 65535 are accepted, along with the hex and sign forms. The list of rejected inputs includes 65536, 70000, $10000, -1, -406, the huge decimal, and the huge decimal with a trailing letter. The exact text for 70000 is checked. After Workspace_Reset, with Flash and EEPROM present, Defaults_FromFlash leaves zeros past the EEPROM part, and with present Defaults the tail is kept after answering yes.